Processing large inputs spends too much time in two hot spots. The line word splitter re-enters its scanning loop even when the word asked for has already been split out, and it walks the line one character at a time through a helper call. Offering an entry name to the link index case-folds every name before the cheap pre-check, although almost no name is asked for by any link. I want both paths to do less work per line and per name, with exactly the same results: the same words, the same matches and the same first-entry choices.

Today `At(n)` always runs the `while (words_.size() <= n && Next())` loop before returning, even when word n is already cached. `Next()` skips blanks and collects a word through index arithmetic on `pos_`, calling `IsBlank` for every character and building each word with `substr`. On the name side, `Offer` first calls `Fold(name)`, which fills `key_`, and only then asks `asked_[Sketch(key_)]` whether any link wants the name. Because the sketch usually rejects the name, most of that folding is wasted.

For the splitter I add an early return to `At` when `n < words_.size()`. I also rewrite `Next` to scan with `const char*` between `line_.data()` and the end of the line, then store the word with `emplace_back(begin, length)` and write `pos_` back once. At end of line `pos_` is set to `line_.size()`, the same state the old loop reached. `IsBlank` then has no callers here, so I drop it and compare against `' '` directly, keeping the rule that only a space separates words. Splitting stays lazy and the word boundaries stay the same.

For `Offer` I move the sketch test in front of `Fold`. `Sketch` then takes the raw name and hashes `AsciiLower(c)` for each character. This is only correct if `Fold` produces exactly the per-character ASCII lowercase of the name, with nothing trimmed, added or remapped. I still need to check `Fold`. Whatever fills `asked_` probably calls `Sketch` on already folded text, and lowering folded text again changes nothing, so those entries should still match. I need to confirm every `Sketch` caller. I prefer this over keeping a second, unfolded sketch table, because one table and one hash function stay consistent by construction.

Tests should cover lines with leading, trailing and repeated spaces. They should call `At` out of order, call it on indices already split, and call it past the end, where it must return an empty view. For `Offer`, a link asking in one case must still find an entry whose name differs only in case, and the first-entry rule must still hold when names collide in the sketch.